The progress page tests lean on the performance-page fixture and its text header, though the progress page needs neither. Small behaviours are split into many separate cases and parameterized suites: the FROM line, the vertical deviation, and the ETA after a number of minutes. The distance-based ETA text, whole-minute and tenths forms alike, has no direct test at all. I want the suite built on the plain CDU fixture, with each page shown whole in one test per behaviour and a direct check of the ETA text helpers, so that a regression reads as one clear failure.

Today ProgressPageTest derives from PerfPageTest and pulls in cdu/pages/perf_texts.h, yet its SetUp only sets fuel, fuel flow and the zulu clock. Nothing in it uses the perf fixture, so I can derive from CduTest and drop both perf includes. I have to check that every helper the tests call is reachable through the CDU fixture: Route, Paint, Line, TitleLine, TextAt, PressAndPaint and Row. Row reads a line as "left | right", and a blank line reads " | ".

The ETA checks sit in the wrong place. ProgressEtaTest runs EtaTextAfterMinutes through the page fixture, but that function is a pure text helper driven by the zulu globals. EtaText and EtaTextTenths, which print an ETA from a distance at the current ground speed, have no direct test. I'll move all three into a plain TEST group, EtaTextTest, with ResetModuleState() at the start, and write the cases as loops over small structs or tuples with the input streamed into the failure message. I still need to confirm that ResetModuleState clears ground_speed and the zulu globals.

The distance cases should pin down the rules that matter. At 300 kt one NM takes 0.2 minutes. 100 NM from 10:45 gives 1105Z and 1105.0Z. From 23:50 it wraps past midnight to 0010Z. 299.75 NM is 59.95 minutes, so it must read 1059Z and 1059.9Z. The minutes are cut, never rounded up to 60, and the tenths are cut too. 15000 NM is fifty hours, and from 23:00 it wraps to 0100Z. 2.5 NM from 08:30 gives 0830.5Z. The after-minutes cases keep four of the five there are now: past midnight, 59.6 reading 59, days ahead wrapping to the hour, and a negative time reading as now.

The page tests get the same treatment. The separate FromLineAfterTheFirstPassage test becomes a second paint inside the main listing test. There the slow ground speed blanks the waypoint ETAs, and I set stpos, trans_alt and the prog_from_* values at the same time, so row 1 must read "SEA FL210 | 1155Z 21.5". Row 2's right side must be blank, while the destination still shows "1301Z 13.8" under its own speed rule. The rows themselves become single Row comparisons. The T/C and T/D checks join label and value into one string.

The VertDevTest suite folds into the second-page test. After the wind, temperature and track checks I set tod = 1 and loop over deviations of 2 ft, 12000 ft and -450 ft. Because the track text now shares the field at TextAt(132), the expectation there is "L 0.25 NM " plus "----", "9000 HI" or "450 LO". That keeps three edges covered: the dead band below 3 ft, the 9000 ft cap, and the low side. The loop relies on plane_alt already being set earlier in that test, which I should confirm.

A few trims come along. The paging test uses PressAndPaint for the simultaneous NEXT and PREV press, since the separate Press then Paint adds nothing. The discontinuity test checks that row 3 is blank before the destination with one Row comparison. I'll add the tuple include for the structured-binding loops. No production code should need to change. The suite should still pin down the same visible page text, plus the two ETA formats that were never tested directly.